The live view's background scanner can only be ended by a stop requested from outside. If the scanner is destroyed while that outside stop has not been requested, its destructor waits on a loop that never ends, so tearing the scanner down on its own hangs. Destroying the scanner should stop the scan in flight and the wait between scans, then return. An outside stop must still end it as before. The live view should also build its scan plan exactly as the command line does, so the two front ends cannot drift apart.

Today `Scanner::Start` launches a plain `std::thread` running `Loop`, and the destructor only joins it. `Loop` runs while `stop_` is not requested, and `ScanOnce` passes `stop_` to the lister and to `run::Scan`. Between scans it waits on a throwaway mutex and `std::condition_variable_any`, with `stop_` and `started + settings_.interval` as the deadline. Nothing the scanner owns can end that loop. The header promises only that the scan ends "once `stop` is requested". A scanner destroyed without that request, for example when start-up fails or in a test, joins a thread that never returns.

I want the thread to carry a stop of its own. A `std::jthread` gives me one: its destructor requests stop and then joins. `Loop` and `ScanOnce` take that token as a parameter and use it everywhere `stop_` appeared, including the `Lister` options, the `run::Scan` call and the final check that drops an interrupted snapshot. That leaves the outside `stop_`, which must still end the scans. I forward it with a `std::stop_callback` that calls `thread_.request_stop()`. I keep the callback in an optional member of type `std::stop_callback<std::function<void()>>` so I can construct it in `Start`, after the thread exists.

Order matters in two places. In `Start` the thread has to be created before the callback is emplaced. If `stop_` was already requested, the callback runs at once during emplacement, and calling `request_stop` on a default-constructed jthread with no stop state would do nothing and lose the stop. On destruction, `forward_stop_` is declared after `thread_`, so it goes first. No forwarded request can then reach a jthread that is being joined or is already gone. After that, the jthread's own destructor stops and joins. The destructor body becomes `= default`, with a comment saying the members do the work, and the header comment now says either route stops the scan in flight.

The wait between scans gets the same treatment as the deadline timer on the command-line side. Both build a local mutex and condition variable only to sleep until a time point or a stop. I put that into a small shared `run::SleepUntil(stop, time)` that returns whether the time was reached rather than stopped. The timer uses the return value, and the scanner loop ignores it. The `<condition_variable>` include goes away here.

The planning code is duplicated as well. Both `ScanOnce` and the command-line `Run` read `OnlyServer()`, turn empty specs over a one-server source into `server:`, and fall back to the default printer's associated server. I move that into `run::PlanForSource`, backed by `DefaultServer` and `KnownDefaultServer`, so one definition serves every front end. `AssociatedServer` can then become internal. Any other callers of `AssociatedServer` still need a look.

Tests should pin down several things. Destroying a started scanner without touching the outside source returns promptly, even mid-interval. Requesting the outside stop still ends the loop and leaves no new snapshot from an interrupted scan. An outside stop requested before `Start` ends the loop right away. Plans built for the live view and for the command line match: no specs over a one-server source means all of its waiting jobs, and with no default printer the default server is empty.